The LED report always goes to stderr, so it cannot sit inside the board report that boot now prints to stdout after the console output. Callers need to choose which stream the report goes to, so that it lines up with the rest of the board report.

Today PrintLedReport writes every line straight to stderr. That covers the per-LED line (its changes or "no change", then its current state) and the closing note when ChangeCount exceeds the number of recorded Changes. The boot path is moving into its own command and now ends with a board report on stdout. The manual text describes that report, and the LED reason is part of it. A stream fixed to stderr would split that output across two streams. Dumping the report into a string would be more work for callers. Passing a std::FILE* keeps the existing fmt::print calls and only swaps their target.

I'm leaving the text and order of every line as they are. Every caller of PrintLedReport needs updating, probably the new boot command and any other place that prints LEDs. Where stderr was the right choice, those callers pass stderr. A test should write to a temporary FILE and check that exactly kStatusLedCount led lines appear, plus the truncation line only when changes were dropped.